Korean output glues particles onto dictionary-form verbs when a verb or predicate stands where a noun belongs. A verb coordinated with nouns ("rotation and flipping") comes out as 뒤집는다를 when it should be 뒤집는 것을. A predicate read as a noun (a Cut, "the best-looking") comes out as 자른다를 when it should be 자르는 것을. Such verbs should be said as a thing, so the translation reads naturally.

Today ComposeNodeParticle turns a conjugating word into "…는 것" plus the particle only when the resolved particle class is 0 and the node is a G category or has roleClass 'V'. A verb coordinated with nouns takes the group's case with its particle, so its class is the dictionary-form one (3) instead of 0. It therefore skips the AfterThing path and gets the particle stuck on the plain declarative. A noun-role node (roleClass 'N') outside the G category that is really a predicate also never reaches AfterThing. I'll add two conditions. The first is a verb among nouns: roleClass 'V', cat neither 'V' nor 'G', class 3. The second is a predicate as noun: roleClass 'N', cat not 'V'/'G', class 0 or 3, and a non-empty body. Both still need w.conjClass != 0 and must not start with *, + or -. Predicate-as-noun sends the node to AfterThing and sets cls to 3.

I'm keeping the cat checks so that real verbs and G nodes behave as they do now. AfterThing leaves "  것" in the particle. BuildNodeWord then has to pick the adnominal form, and InflectKoreanWord has to recover stems such as 열 from 연다 so that 여는 comes out right. Tests should cover ㄹ, 르, ㅂ/ㄷ/ㅅ and contracting stems.